The NIST viewer can export a fingerprint only as WSQ taken from a Type-4 record, or as a BMP. Users also want to save the displayed picture as PNG, which is more compact and more widely supported than BMP. They also want to write out a WSQ stream that comes from somewhere other than a Type-4 record's image data. PNG export should behave like BMP export: the chosen name takes the correct extension, and any failure is reported with the same kind of error message.

Right now saveFingerprintAsWsq takes a nist::T_T4 record. It swaps the chosen name's extension for ".wsq", opens the file with a closer-guarded FILE*, and fwrites record.imageData. It counts a failed fclose as a failed write and calls platform::showError when something goes wrong. The write logic cannot be reached without a T_T4. saveFingerprintAsBmp forces ".bmp", calls imagelib::SaveBitmapToImage, and throws std::runtime_error with the target name and GetImageErrorText on a nonzero result. Nothing offers PNG.

For WSQ I'll move the body into saveWsqBytes, which takes a byte vector and the chosen name, and turn saveFingerprintAsWsq into a thin call that passes record.imageData. That keeps existing callers working and lets other sources of WSQ bytes reuse the empty-size guard and the close-failure handling. I won't copy that logic. For PNG I could copy the BMP function and change the extension, but the library call and the error text would then drift apart. So I'll put them in a file-local helper, saveThroughLibrary, which takes an already-resolved target, and have saveFingerprintAsBmp and saveFingerprintAsPng each pass their own extension. This assumes SaveBitmapToImage picks the format from the target's extension. That needs checking in imagelib; it probably does, since only the target changes.

saveWsqBytes and saveFingerprintAsPng need declarations in the header. The declaration order matters, because saveFingerprintAsWsq calls saveWsqBytes before its definition. The main form probably needs a PNG menu action next to kPngFilter. Tests should check that a ".bmp" or no-extension name comes out as ".png", that an empty stream still produces a file, and that a WSQ write failure still reports the same error.